The lane tool's helpers report failure inconsistently. Some return a bool and others an int exit code, and each also fills a caller-supplied error string. Callers such as the load runner have to juggle these out-parameters, and some keep throwaway "ignored" strings just to call a parser. The tool should report failures one uniform way, with the message and, where relevant, the exit code carried together. The load runner's behaviour should stay exactly as it is today.

Right now RunLane declares a std::string error up front and passes it to OpenLaneSession. It then compares the returned int against kExitOk, passes the same string into AwaitFinalResponse, and keeps a separate `ignored` string only so it can call ParseCommandResponse. The shared header and the response parser now declare these functions as returning Status, and the command-line parsing helpers are being moved over the same way. So this loop has to follow. OpenLaneSession carries the exit code in the Status code. RunLane only needs to know whether it succeeded, so it checks ok() and copies message() into tally.error. The lane still arrives at the latch first, so every lane starts together whether or not its login worked.

The per-request error string is still needed for the send failure and for the cmdStatus branches after it, so I keep one local string and declare it after the login check. A wait failure goes through an if-with-initializer, and its message is copied into that string. I keep the note that a late response would be misread as the next request's answer, since that is why the lane stops. The parse result is used only through ok(), so its message is dropped, just as before. A test should check that a refused login still leaves unanswered equal to load.count with the server's message in the tally, and that a timed-out request still records its message.